The layer peak search is checked against the point-by-point reference rule only in general. No check shows that a peak sitting on an edge or corner of the map is blocked by each of its 26 neighbours, including those that wrap around to the opposite side. A small layer can make a single point count as two neighbours at once. I want a test that covers every point of a tiny layer and every neighbour, with neighbours both equal to and higher than the peak. That would catch any wrap-around or tie-breaking mistake at the borders.

The search already has a test that compares its output with reference_search on general data. Random-looking layers rarely put a maximum exactly at a corner with one specific neighbour raised, so a wrong index in the periodic wrap could slip through. I want an exhaustive check on the smallest useful layer. A 4 by 2 grid keeps the loop cheap, and every point in it is on an edge. With only 2 rows, the row before and the row after are the same row along y. That is a real edge case: raising it blocks the peak from two directions at once.

For each of the 8 points and each of the 27 offsets, I build Layers filled with -1 and set the middle point to 5. I raise the neighbour, wrapping modulo 4 and 2, in the below, middle or above layer according to dz. I skip offset 13, which is the point itself. I try the raised value at 5, to pin down that the maximum must be strict, and at 6. Then I run both the reference and search. The atom count and each atom's w and x must match the reference.

Beyond agreeing with the reference, I also want the test to state the rule directly. With no neighbour raised there is exactly one candidate. Any raised neighbour in the layer above or below leaves none. I don't claim an absolute count for in-plane offsets. The wrap can land a raised neighbour back in the same row or column in ways I would rather let the reference decide. A SCOPED_TRACE with point, offset and raised value makes any failure easy to read. I assume grid_of(4, 2, 8) and the fixture's search helper set up the grid consistently with the layer size.